When a JPEG is refused, the user gets no useful reason. A CMYK or YCCK file just comes back as "not 24-bit", with nothing said about why. A large progressive JPEG that runs past the loader's memory cap shows libjpeg's cryptic "Backing store" text. Refusals should say plainly what kind of file this is and why it won't open.

Right now Decode returns KivLoadNot24Bit as soon as SupportedLayout(cinfo) fails, and reader.error.message stays untouched. KivReadJpeg copies that message into *reason only when it is non-empty, so a layout refusal reaches the user with no explanation. I'll fill the message at that refusal point from cinfo.jpeg_color_space: "CMYK colors" for JCS_CMYK, "YCCK (CMYK) colors" for JCS_YCCK, and a generic "neither gray nor RGB" phrase for anything else. Writing into reader.error.message, and not into a separate string, lets the existing copy into *reason carry it unchanged. The snprintf with "%s" is bounded by sizeof the buffer, so it can't overflow.

The second case is libjpeg's own text. When a progressive file's coefficients need more memory than kMaxLibraryMemory allows, libjpeg reports something containing "Backing store". Matching on that substring after the copy, I replace it with a sentence giving the limit in MB (kMaxLibraryMemory >> 20). Other libjpeg messages pass through as before. The BMP reader and help text change in the same direction. Tests should check the reason for a CMYK JPEG, for a YCCK JPEG, and for a progressive JPEG big enough to hit the memory cap.